Each multi-plane decoder currently carries its own table of 256 row pointers per plane and fills it every time a decoder is created. That costs setup work on every construction and makes the decoder object much larger, which hurts when many small streams are decoded. The fast decoding loop still needs to find both candidate context rows at a byte's last decision with one load each, so decode speed must not regress. Decoded output must stay byte-for-byte identical for every supported number of context bits, including zero and the maximum.

Right now `PlanesDecoder::make` allocates the model tables, sets `shift_ = context_shift(context_bits)`, and then, for every plane, writes 256 pointers into `rows_[j][b]`, each being `planes_[j].table + (b >> shift_) * 256`. `decode_block_fast` receives that whole `rows_` array, uses it to find the starting row from `s[j].previous`, and `decide_last_fast` indexes `rows[j]` twice to load the two possible rows for the next byte before the decoded bit picks one. So each decoder holds `kPlanes * 256` pointers and spends `kPlanes * 256` stores building them, although the only thing that differs between decoders is the base pointer of each plane's table and the number of context bits.

The offset of a row inside a plane's table depends only on the previous byte and the context bit count, not on the plane or the decoder. That makes it a compile-time constant: for each bit count from 0 up to `kMaxContextBits`, an array of 256 offsets `(byte >> (8 - bits)) * 256`. I'll build that once as a `constexpr` table, then have `decide_last_fast` take the plane's table base plus a pointer to the offset row for the current bit count. It stays one load per candidate row followed by an add to the base, which is about as cheap as the pointer load it replaces, and the base `s[j].table` is already in the plane state. The other obvious option, computing `(byte >> shift_) * 256` right there, puts a variable shift on the dependency chain at the byte boundary, and the loop is built around keeping that chain short, so I prefer the lookup.

The decoder then only needs to remember its bit count. I'll store it as `context_bits_` next to `shift_`, pass `kRowOffsets[context_bits_].data()` into `decode_block_fast`, and drop both `rows_` and the fill loop in `make`. `shift_` stays, since the non-fast path probably still uses it; that needs a check. The comment on `tables_` should now say that only `planes_` point into the tables. The remark that the block does not move when the decoder moves still matters for those plane pointers.

Edge cases. With zero bits the shift is 8, and shifting a `uint32_t` byte right by 8 is well-defined and gives 0, so every previous byte maps to row 0, as intended. At `kMaxContextBits` the shift must not go negative, so I'm assuming that constant is at most 8; I should check where it is defined and confirm that `context_bits` is validated against it before `make` stores it, since an out-of-range value would index past the outer array. I also need to confirm that `context_shift(bits)` really is `8 - bits`, or the fast path and the slow path would choose different rows and silently desynchronise. The indices `(2 * l.node) & 0xFF` and `(2 * l.node + 1) & 0xFF` keep each lookup within 256 entries, as before.

Nothing outside this class should have referred to `rows_`, since it is private, but any other instantiation of `decode_block_fast` or anything that reaches these inline helpers would need the new signature. A quick search for other callers is worth it.

Tests should decode streams with every context bit count from 0 up to the maximum and compare against the reference encoder's input byte-for-byte. They should use lengths that exercise the fast block path, the slow tail, and the switch between them, so both row lookups have to agree. I'd also include a decoder that has been moved before decoding and both plane counts that get instantiated.